Finding where a song's chorus begins takes too long. Most of the time goes into scoring every candidate window in the search range, one frame apart, and then, when choosing among the best windows, into building full families with their occurrences only to read off one number. Chorus detection should become noticeably faster while choosing the same start as today, or one practically indistinguishable from it. In particular, the windows that are nearly as fit as the fittest must still be scored exactly, because the final choice and the minimum-fitness check depend on them.

Right now ChooseStart asks Fitness for every start from window.first to window.last. Each of those runs a full dynamic-programming path search over the similarity matrix, and that search is the costliest part. After that, chosenWindow takes every window whose loudness-weighted fitness reaches NearlyAsFit times the fittest and calls FamilyOf on its first `beginning` frames just to read `.fitness`. That also pays for walking the paths back and collecting occurrences, which it then throws away.

Fitness changes slowly from one frame to the next, so scoring every other window loses little. Fitness can now take a stride, and it leaves the skipped starts at 0. A plain stride of 2 could still miss the true peak by one frame. Worse, chosenWindow picks among all the near-fit windows by how well their beginnings repeat, not only the top one. So I fill in the skipped odd starts whenever a scored neighbour on either side is nearly as fit as the fittest. Refining only around the single best window would not be enough, and a larger stride would make gaps where a near-fit window could hide entirely. I weight by loudness before deciding, because the decision and chosenWindow both work on weighted fitness. The Loudness object is built once and reused for both weightings. For the cheap score I use FitnessOf, which returns the family's fitness without the occurrences. I use it both for the fill-in and in chosenWindow.

Some bounds need care. The skipped starts run from window.first + 1 to window.last in steps of 2. The neighbour before is always a scored start. The neighbour after exists only when start < window.last, so I check that before reading it. When fittest is 0, nothing repeats and nothing gets filled. The starts left at 0 have weighted fitness below the near-fit threshold whenever fittest is positive, so chosenWindow never picks them. If chosenWindow does land on a filled odd start, its stored fitness is exact, so the LeastFitness check stays valid.

Tests should pin down several things. FitnessOf must equal FamilyOf(...).fitness for the same window. Fitness with stride 2 must leave the skipped starts at 0 and give the same values as stride 1 at the scored starts. On a few songs, or on synthetic repeating chroma, the chosen start and its sections should match what the full per-frame scan gives. A case where the best window starts on an odd offset from window.first is worth checking in particular.